A burst of changes from a single write can reach the debouncer across several moments, so its notifications fall due at scattered times rather than together. Changes found in one pass over the kernel's queue should all count as seen at that pass, so they are delivered together.

Today `Debouncer::add_event` reads `clock_()` itself, so each change is stamped with the moment it is handled. The watch thread is going to drain the kernel's inotify queue into memory first, outside the lock, and only then handle the records. If those records were stamped as they are handled, the notifications of one write would drift apart by the time the handling takes. I'll give `add_event` an overload that takes the `seen` moment explicitly. The one-argument form stays as a thin forwarder to `clock_()`, so existing callers keep working. I'll also expose `now()` so the watch thread can stamp a read with the debouncer's own clock. That is better than reaching for a separate clock that fake-clock tests could not control.

In the existing hold test, I add a step that checks an earlier stamp is honoured. With the fake clock at 800ms, I add a meta change stamped at 700ms. It must not be due at 1199ms and must come out at 1200ms. That pins the hold to the given moment, not to the moment of the call.